The plan report's layouts table never says when a disk layout writes more than its disks are rated for, and it gives no advice about that. The report's new rule and note on disk load should show right after the layouts table in every export. That includes the copied clipboard text and the CSV file, so users see the warning wherever they read the plan.

Today PlanClipboardText writes the layouts section as tab-separated lines from MarkedLayouts and then moves straight on to the recorder lines. PlanCsv does the same before the totals part. The PDF and spreadsheet exports are learning to flag cells whose isOver is set and to print document.adviceRule and document.adviceNote under the layouts. The two plain-text exports also need those two strings, or the copied text and the CSV will say less than the PDF. I put them right after the layouts table in both. Each is skipped when empty, so plans with no advice read exactly as before. In the text export each goes through TextLine, and in the CSV each is its own single-cell row through CsvLine. That keeps quoting and the "\r\n" line endings consistent with the lines around them.

I am not marking over-rated cells here beyond what MarkedLayouts already does. Whether it appends a marker for isOver the way the spreadsheet appends "超出负载" needs a look. A test should pin three things down. First, with both strings set, they appear in order between the layouts and the recorder part in the text, and between the layouts and the totals part in the CSV. Second, with both strings empty, the output does not change. Third, a note that contains a comma or a quote comes out correctly escaped in the CSV.